The test sources have drifted from the project's formatting rules. In this S3 handler test, an include sits out of alphabetical order, and some long statements are wrapped in ways the formatter would not produce. The same kind of drift appears across other test files. The files should read as if the formatter had just been run over them, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The test file lists "package/logging.h" ahead of "package/Globals.h" and "package/files.h". Sorted include order puts it after them. The fixture's SetUp seeds the bucket with a range-for over a braced vector of key/body pairs, and that loop is wrapped in a shape the formatter would rewrite. The expected-keys assertion in ClearS3DeletesOnlyTheVpcsFolderAndLogsEveryKey is also one overlong line. None of this is a bug. It is layout that the formatter would change, and that is probably what a formatting check flags.

I want only the formatter's own output here, with no hand-tuned wrapping. The other test files get the same treatment: includes re-sorted, short streamed messages joined, long initializers and call chains re-broken. I will move logging.h to its sorted position. I will break the loop after the colon, so the vector and its four pairs start on a continuation line with the pairs aligned. The EXPECT_EQ will break after its first argument. Every string literal, key and bucket name stays character for character as it is. That matters because the test compares exact keys such as "exitgate-backup/123456789012/vpc-0abcd/keep.json" and checks log lines containing kFolder.

The include reorder is the one change that could in principle alter meaning, if some header relied on another being included before it. Since this is probably common across the tree, I expect no trouble, but a build will confirm it. I add no tests. The existing ones should still pass unchanged, and running the formatter again on the file should produce no further edits.